Saving currently goes through a helper that only works when the whole file is written in a single call to a path it hands out. That suits exports built in memory, but a streamed export that writes a table row by row over many calls cannot use it, so it would lose the guarantee every other save has. That guarantee is that the existing file is replaced only once the new one is complete and flushed, and that its permissions are kept. Long streamed exports need the same all-or-nothing replacement, with no stray hidden temporary left beside the target if the export fails or is abandoned.

Today `SaveThroughTemporary` does several steps inside one function. It refuses a folder as the target and creates a hidden `QTemporaryFile` beside it, then closes it and passes its path to the `write` callback. It turns a `WorkbookError` from the callback into a `Fail` that names the target, and then calls `SyncToDisk`. It copies the old file's permissions onto the temporary with `PermissionsFor` and renames the temporary over the target. Auto-removal is switched off only after the rename, so the temporary is deleted on any earlier throw. The trouble is that all of this lives inside one call. A streaming writer, which opens its output, takes rows for a while and finishes later, has nowhere to keep the temporary between calls.

I am turning the procedure into an object that owns the temporary path from construction to commit. The constructor does the folder check and creates the file beside the target. It then turns auto-removal off at once, because the `QTemporaryFile` object goes out of scope when the constructor returns. The destructor removes the temporary unless `Commit` succeeded, so both an early throw and a failed rename still clean up. `Commit` does the sync, the permission copy and the rename, and sets the committed flag only after the rename succeeds. I also give it a `Fail` member, so a stream can report errors against the target's name rather than the hidden file's. Because it now shares the free function's name, the free one has to be called as `orbek::Fail`. `SaveThroughTemporary` becomes a thin wrapper over the object, so existing callers keep their behaviour. The new table streams can then hold one of these for their whole run; how they wire it in still needs a look.

Tests should pin down several cases. A save whose writer throws leaves the target untouched and no dot-prefixed temporary behind. An object destroyed without `Commit` also removes its temporary. A committed save keeps the old file's permissions. A folder target fails with "it is a folder", and failures name the target path.